The conference-details widget's source keeps its private helpers in an anonymous namespace under very generic names: two glyph constants and a helper that makes a plain-text label. When several sources are combined into one translation unit, as a unity or jumbo build does, these names can collide with same-named helpers in other dialog sources, and the build breaks or becomes fragile. The file-local names should be unique to this widget so the file compiles cleanly next to any other source. Nothing visible should change: labels still render store and peer text as plain text, and the creator glyph still distinguishes own conferences from others'.

Today the anonymous namespace in this file holds kOwnConferenceGlyph and kOthersConferenceGlyph, the 0xF730 and 0xF731 characters, plus plainLabel(parent, name). plainLabel wraps CDialogParts::label and forces Qt::PlainText. setupForm uses it for the creator name, call time, creator icon and create time, and setConfInfo picks a glyph by comparing CommonFun::getMyJid() with info.getCreatUserID(). An anonymous namespace only gives internal linkage per translation unit. Once sources are merged into one unit, every anonymous namespace becomes the same namespace, so a second plainLabel or k-prefixed constant somewhere else becomes a redefinition. Short names like plainLabel seem likely to exist in other dialog files too, which is probably why this one needs attention.

I could take the file out of unity builds, or wrap the helpers in a named inner namespace. Excluding the file only hides the problem and has to be kept up in build config. A named namespace would work, but the sibling sources being fixed alongside this one, the conference list view, its delegate and the contact hooks, all use one scheme. Constants get the class name as a prefix, and free functions get the class name followed by an underscore. For consistency I follow that: the glyphs become class-prefixed constants and the label helper becomes a class-prefixed function, with every call site in setupForm and setConfInfo updated. The helpers stay inside the anonymous namespace, so linkage does not change.

This is purely a rename. The glyph values, the plain-text format, the object names passed to CDialogParts and the "【语音会议】 " prefix stay as they are. The check that matters is that a unity build including this file and the other renamed sources compiles. Any existing test should still see the own-conference glyph 0xF730 when the creator is the current user, 0xF731 otherwise, and plain-text formatting on the four labels.